When a station's page names another page, resolving it sets the title line to the same step text, such as "loading server source..", once for each page. The display shows it only once, because the render step redraws the title and station only when their text differs from before. Watching windows should see every step, even when the text repeats, and the same goes for the station name. Changes that leave the text the same must still reach listeners and be redrawn.

The model's setters write the text into NowPlaying. Application::render compares now.titleLine with before.titleLine, and now.station with before.station, and pushes the text to the Display only when they differ. Setting the same text twice therefore looks like no change at all. The test shows the consequence: "the same value again is no change". Listeners probably also skip it. I could force a repaint some other way, for example by clearing the text and then setting it. That would flash an empty line and produce two notifications, which is worse.

Instead I'll give NowPlaying two counters, titleShown and stationShown. Every assignment goes through showTitle or showStation, which store the text and bump the count. A repeat with the same text then still differs from the state before. Render compares the counts instead of the strings. Clearing the station and title when a new station is picked also counts as showing "", so the cleared line is redrawn as well. I need to route every place that writes these fields through the helpers: the model's setTitleLine and setStation, showState's status text, setSongTitle, the player thread's local title, the stream-title path, and playStation's clearing. A direct n.titleLine = that I miss would silently stop repainting. The bit rate and the other fields stay compared by value.

The model test must now prove that a no-op change is no change using other setters. I'll use setMuted(false) and setBitRateText(""). It also has to pin down two things: that a second identical setTitleLine is heard, and that titleShown differs between the states before and after it. The source-list tests should set the station through the model, not straight on the display, since render now drives the display from the counts.